The qb-host command line can only run the automatic window, synchronise profiles or list them. A developer or user who wants to reach the new-profile wizard or the options window has to open the window and click through, which makes those dialogs awkward to try out or script. I want qb-host to open the wizard directly, and the options window directly, optionally on a named profile's page. A dialog needs a person to fill it in, so asking for one together with --headless should be refused as bad usage.

Today the host's TCommand enum knows Automatic, Sync and List. Parse accepts --sync with an optional name that does not start with "--", and --list, each only while the command is still Automatic. It rejects --headless combined with --legacy-commandbar. AddInArguments turns the command back into the argument vector handed to the add-in's RunCommandLine. The wizard and options dialogs used to be stubs that showed a "not available yet" message. They are now wired to the real ExecuteWizard and ExecuteOptionsDialog, and the add-in's RunCommandLine is gaining a "--wizard" entry and a "--options" entry with an optional name, so the host needs a way to ask for them.

I add Wizard and Options to TCommand. I parse them the way --list and --sync are parsed, with --options taking its optional profile name by the same "not starting with --" rule that --sync uses. AddInArguments passes them through as {"--wizard"} and as {"--options"} or {"--options", name}. Because both options go through the same Automatic check, they also exclude each other and exclude --sync and --list, and repeating one is rejected too. A dialog is a window someone fills in, so --headless with either one should fail in Parse. The add-in refuses these headless as well, but rejecting them early means the user gets the usage text rather than "the add-in does not know these arguments". I add the dialog check alongside the existing legacy-commandbar check instead of writing a separate branch.

The usage text gets a second form line and a description for each of the two options. An unknown profile name for --options is not the host's concern: the add-in's OpenOptions reports it and returns 1. Cancelling through Ctrl-C or SIGTERM is also handled on the add-in side.

A test should check that Parse accepts --wizard, --options, and --options NAME, and records the name in Profile. It should reject --wizard or --options with --headless, reject two commands together, and accept --legacy-commandbar with a dialog. It should also pin the vectors that AddInArguments produces for both new commands.